The report screenshot tool renders only in English. Its main-window form is never given translated captions. There is no way to choose a language, and the tool produces no PDF of the report. That leaves nothing to check a German report against, either by eye or as extracted text. The tool should take an optional language number after the output folder, with 1 meaning German, and render the pages, preview and dialogs in that language. It should also write the report as the PDF export writes it, so the text can be read back with pdftotext.

Right now the shot tool takes a single argument, the output folder. Each Example builds its main window with CreateMainWindow, opens a named analysis and fills in the company info. Nothing runs TranslateFormCaptions on the form, so the captions the report draws from the form stay in whatever text the form was built with. Elsewhere I'm making StartAnalysis and ExecuteCalcRequest translate captions for the main-window table. The example here builds its state directly, so it needs the same call right after CreateMainWindow, before the analysis opens. The chart and screenshot tools take a second numeric argument and pass it to ApplyProgramLanguage, and I'll follow them.

So, when argc > 2, I call ApplyProgramLanguage(std::atoi(argv[2])), which needs cstdlib and setup_settings. It has to run before the first Example is constructed, because the caption translation happens in that constructor. Calling it after QApplication and the folder setup is enough. An unparsable argument makes atoi return 0, which is probably English, so a bad value falls back quietly instead of failing. The header comment gets the new usage, with 1 noted as German.

For the PDF, I don't want a separate export path. I'll use QtReportDevice with no parent and the fan chart painter, and call WritePdf on fanReport with ExportOptions built from the report caption and true. That way the file matches what the export button produces, and I write it as fan-report.pdf next to the PNGs. The tool stays a manual check. The automated guarantee belongs in the new ReportPdf test. That test sets language 1, extracts the PDF text, and asserts German headings such as "KRA Wattora Bericht" and "Systemdaten". It also asserts that no English caption of eight or more characters appears when its German entry in the ReportForm or MainWindow table differs.